The channel's shared wire constants — header names, time limits and connection caps — live with the byte channel itself. Every piece of the channel that needs one has to pull in the whole byte channel to get it. These constants should come from a small, self-contained place of their own, with the same values.

The ranged read includes the byte channel header for one reason: it stamps the actual-path header on its answer through ByteChannel::ActualPathHeader. The exchange, the listener, the router, and the staged and streamed saves do the same for SecretHeader, SizeHeader, HeaderSeconds, IdleSaveSeconds and the connection limits. Each of these files depends on the channel's top-level class only for names and numbers. That couples them to it more tightly than they need, and probably risks include cycles as the channel grows. I will move these constants into a dedicated set of channel fields. I will repoint each user at that, rather than forward-declaring or leaving aliases on ByteChannel.

The values must not change. The header strings especially are part of the wire contract, exposed through CORS and read by the page. Here the only edit is the include and the qualifier on the actual-path header. I still need to check that nothing else still reads these constants off ByteChannel. A test should confirm that a ranged answer still carries the actual-path header, percent-encoded with "/" kept, and that CORS still exposes it.